Each vectorised kernel decides for itself which instruction-set build to run, with its own ad-hoc CPU-feature query, and the checks disagree. The dot product, for example, takes its x86-64-v3 build on AVX2 alone, though that build targets the whole v3 level. I want one consistent rule for picking the build across all kernels. Callers and tests should be able to learn which build was picked, and tests should be able to request any build the CPU can run and compare the results.

Right now chooseStereoDotProduct calls __builtin_cpu_init and returns dotProductAvx512 if avx512f, avx512dq, avx512bw and avx512vl are all present, otherwise dotProductAvx2 if avx2 is present, otherwise the baseline. The AVX2 build is compiled with gnu::target("arch=x86-64-v3"), which lets the compiler emit FMA and the other v3 instructions, so the avx2-only test can pick a build the CPU cannot fully run. The transform kernels, the spectral accumulator and the plugin chains each repeat a similar query with their own feature lists. Returning only a function pointer also means nothing records which form ran, and a test cannot ask for the v3 build on a v4 machine.

My plan is to move this into the shared vectorforms layer. Each kernel states the widest form it is built in, here x86_64_v4, and asks vectorforms::formToRun to clamp that to what the CPU supports. The target attributes become the shared MORLIX_BUILT_FOR_X86_64_* macros, so the feature set used to compile a build and the one used to choose it have a single definition. stereoDotProduct(form) returns the build for a given form, using a switch with no default so the compiler warns if an enumerator is missing; baseline falls through to the plain loop. chooseStereoDotProduct then returns both the form and the pointer, so its callers need updating to read .sum. A test should check that every form the CPU runs, per vectorforms::cpuRuns, gives the baseline result within rounding for several counts, including count <= 0. It should also check that the chosen form equals formToRun(widestStereoDotProductForm).